When a single sub-block receives a very dense burst of MIDI, the processor must still hand every event to the model in order, never before its time, spread over the following sub-blocks, and without allocating on the audio thread. Today this is only checked for bursts of 2000 events, and the limit on how many blocks delivery may take is a hand-picked number per block size. Larger bursts of several thousand events are not covered at all. Delivery should hold for bursts of any density, and its latency should be bounded by the processor's real per-sub-block MIDI capacity.

The dense-burst test currently loops over four cases. Each case gives a block size and a burst position, and all of them share a fixed burst of 2000 note-ons. Inside a `test::RealtimeGuard` it keeps calling `processBlock` until the model has seen all the events or the `RecordingModel` is about to run out of recorded calls. It then checks the count, the order (via `data1` against a running total mod 128), that the first events land at `burst_at % 32`, and that no earlier call got anything. The last check is `blocks <= (block == 32 ? 16 : 2)`. That bound is a guess tuned to 2000 events and says nothing about the actual capacity.

I want the processor to stand up to much larger bursts, such as 5000 events in one sub-block, with the same guarantees. The holdover path probably only works up to the sizes that have been tried, so it could lose or reorder events past that, or allocate. I am not going to trust it without a case that actually gets past that size. So the burst size becomes part of each case. I keep the three 2000-event cases and add 5000-event cases, one at a 512-sample block starting at 0 and one at a 4096-sample block starting at 4000. The late position means the first block has only three sub-blocks to carry anything.

For the block bound I use the per-sub-block MIDI byte budget the processor works with, exposed as a public `sub_block_midi_bytes` on `PluginProcessor` so the test can use it directly instead of repeating a number. Each event is three data bytes plus six bytes of stored position and size, so a sub-block holds `sub_block_midi_bytes / 9` events. Each block has `block / 32` sub-blocks, so the burst should need about `burst / (per_sub_block * (block / 32))` blocks. I allow 2 extra: one for a first block that starts the burst late and carries little, and one for integer rounding. This bound replaces the hardcoded 16-or-2. It also adjusts on its own if the budget ever changes, and it will catch a processor that trickles events out too slowly.

One edge case still needs a look. The loop stops once `model.num_calls + block / 32` would pass `RecordingModel::max_calls`. For the 5000-event cases the recorder has to hold enough calls for delivery to finish, or the count check fails for the wrong reason. Both new cases use large blocks, so the number of blocks should stay small, but I should confirm `max_calls` covers them.

Because the failure messages now need to name the burst size as well, I build one label per case ("N at P of B") and reuse it in every expectation. The ordering check keeps the call index after the label. What the test pins down stays the same: all events arrive, none are allocated for, they come in order, the first ones arrive at their own offset and not before it, and the number of blocks is bounded by the real capacity. The change is that this now has to hold for bursts well beyond 2000 events.